The LDAP store tests check a heard change one field at a time: name, then UID, then kind. The check for the late-replicated change skips the kind entirely, so a wrong kind would pass unnoticed. These tests also spell out the full namespace of the change type at every use, and the schema-name helper loops over regex matches in a clumsy way. I want each heard change checked as a whole value, the late change's kind pinned as an update, and the tests made shorter and easier to read, with no change in what they exercise.

In ChangesMadeElsewhereAreToldOnce, the test subscribes to the Notes context, adds an entry locally and one elsewhere, and polls twice. It then checks heard[1] with three separate EXPECT_EQs on dn, uid and kind. Later a change numbered before the last one heard arrives through replication. For that one the test checks only heard[2].dn and heard[2].uid. So the kind of the late change is never asserted, and a field added to Change later would be missed by both checks. Field-by-field checks also fail piecemeal, which makes a bad notification harder to read.

I'd rather compare the whole struct in one EXPECT_EQ against a braced Change value. The fields seem to run number, kind, uid, dn. The number is the change number, and it comes from whichever server's clock stamped it, so the test cannot predict it. I'll take it from the heard value itself. That pins everything else exactly while leaving the number free. For the late entry the expected kind is Change::kUpdated, which I infer from the replicated modification the test sets up. It is worth confirming against how that entry is brought in before relying on it. This needs operator== on zel::dir::Change. Whether one already exists, and whether gtest can print a Change usefully on failure, still needs a look. If either is missing, it belongs beside the struct's definition rather than in this test file. The braced temporary needs parentheses inside EXPECT_EQ so its commas don't split the macro arguments.

Since Change now appears in several places, a using-declaration for zel::dir::Change next to the other testing usings lets the vectors, the subscription lambdas and the expected values all say just Change. That also shortens the Subscribe and SubscribeToDirChangeNotification calls in both tests enough to reflow them. Their arguments and behaviour stay the same.

In NamesIn, the loop over NAME '...' matches builds an sregex_iterator with auto and compares it against a freshly constructed default iterator on each pass, which forces an awkward line break. Declaring the iterator and a default end iterator together in the for-initialiser reads better and fits one line. Nothing else changes: the same regex, the same capture group inserted into the set.

There is a companion tidy-up in the SQLite store tests. The separate page-of-a-search test is folded into the table of query-plan cases, with the filtered search and the page each naming the index its plan should use. That is the same spirit of consolidation, and it doesn't affect this file.

What the tests should pin down afterwards: the second notification equals an added change for "theirs" with theirs' UID. The third equals an updated change for "late" with UID 0x0003012100000001. The counts stay at exactly two and then three after the double polls, so each change is told once. The replication test's assertions are untouched apart from the shorter type name. I should build and run both suites to make sure the new equality comparisons compile and still pass on every backend under test.